When the table on screen is exported to CSV, the result views write an extra column: the marker column that the grid hides. The exported file should hold only the columns the user actually sees, so it matches the screen. The input view stays as it is.

Today ExportTabell1Click copies every cell of StringGrid3, over all RowCount rows and all ColCount columns, into the rows it hands to the CSV writer. For the result views the grid carries a marker column that is hidden from the user, so the CSV gets a column nobody asked for. The fix is to skip column ResultTable::kMarker while building each row, but only when the view is not kIndataView. The input view has no such hidden column, and its column at that index is real data. I use the shared constant from engine/resulttable.h rather than a literal index, so the export follows the table layout. Reading column visibility back from the grid widget would also work, but the constant is simpler and says plainly what is meant.

The existing test TheSummaryGridsViewAsCsv builds its expected rows from the first 10 grid columns. With the marker column left out, it should take 9, which probably means the marker is the last column. I need to check that kMarker really sits there, or the test's simple cutoff would hide an ordering mistake. The test should pin down that a result view's CSV leaves out the marker column and still matches what is visible on screen.